A played macro's Open step takes the file name line as given, even when it holds a folder such as "../outside/p.png". The picture opens from wherever that path points and takes that folder as its own. The next Save then writes outside the folder the macro's directory line names. Save names that hold a folder are already refused. Open names should be refused the same way: show a message naming the file, open nothing, and leave the current picture, its name and its folder as they are.

Today PlayOpen joins the directory line and the name line into one path, then passes its folder part and file part to MacroLoadPicture. A name like "../outside/p.png" therefore opens a picture outside the macro's folder. Once it is read, the loader names the picture and gives it that folder, so a later Save writes there. TakeSaveName already guards the save side: if the name contains '/', it shows message 39955 with the name and returns false. Open has no such guard, and that gap is the whole problem.

I don't want to copy the slash check into PlayOpen. I'll pull it out into a small helper, PlainFileName, which takes the step and a message number, shows the refusal and returns false when the name holds a '/'. TakeSaveName calls it with 39955. PlayOpen calls it first with 39954 and returns before building the path, so nothing is loaded and the existing picture, name and folder stay as they are. Message 39954 needs to read "Macro file name holds a folder: nothing opened", followed by the name; the message table probably still needs a look to confirm or add that text. The check catches '/' only. Whether backslashes need handling on some platform is a separate question. The comment above the helper should now describe both uses.

The test should write the same small PNG both outside the macro folder and inside it. It then plays an Open step whose name climbs out with "../". It should pin down exactly one message with that text and the name after a CRLF. It should also check that the displayed picture's width is unchanged, and that CurrentImageName and ImageDirectory keep their earlier values. A second Open with the plain name "p.png" should still load: the width becomes 5 and ImageDirectory becomes the macro folder. That shows the refusal blocks only names that hold a folder.